Under Wine on a busy machine, launching a child process from the test/benchmark helper occasionally fails with CreateProcessW reporting ERROR_INTERNAL_ERROR, and the whole run aborts even though starting the same program again a moment later succeeds. The launch should get past this transient failure on its own. Genuine failures, meaning any other error code, must still stop the run immediately with the same error message.

Right now runProcess copies the command line into mutableLine, calls CreateProcessW once with inherited handles, the Unicode environment block and the optional working directory, and throws "CreateProcessW failed: " plus GetLastError() on any failure. Wine sometimes returns ERROR_INTERNAL_ERROR under load, and that error is transient: a later attempt starts the program fine. A single failure of that kind should not end a test run.

I'll wrap the call in a bounded loop of three attempts with a Sleep(200) between them. The retry applies only when the error is ERROR_INTERNAL_ERROR. Every other code still throws on the first failure, and after the third failed attempt the last error code is reported in the existing message format. I capture GetLastError() straight after the call, before anything else can overwrite it. Because CreateProcessW may modify the command-line buffer, I rebuild mutableLine from commandLine on every attempt. The environment block, the startup info and the pipe handles can be reused as they are. I'm avoiding an unbounded retry or a generic retry-on-any-error, since both would hide real problems such as a missing executable. A test should check that a non-internal error, such as a nonexistent program, still throws immediately. An injected internal error is hard to trigger on demand, so that path probably needs a look by hand.